The GPU HAL test suite mixes Spanish and English identifiers. The shared test-environment helpers, the warning-capture helper, and local names like `leer`, `patron`, `valor`, `destino` and `avisos` sit beside English test names and comments. Anyone reading or extending the tests has to switch languages to follow them. I want the test-side identifiers in English, consistently across the device, bring-up, environment and raw-surface tests. Behaviour must not change. The runtime warning and error message texts the tests compare against stay exactly as they are, since they belong to the library's output, not to the tests.

The device tests pull `Variable` from the `prueba` namespace. They capture emitted warnings through `prueba::avisos_de`, and `DeviceTest` has, besides `textura`, the helpers `leer` (read a texture back into an `Image` through a staging buffer) and `patron` (build a deterministic pixel pattern). Locals follow the same style: `valor` in the backend-override loop, `avisos` for captured warning text, `destino` for the overlay target texture. The other test files use `prueba::FakeInstalled`, `nombre`, `texto` and an error field read as `.texto`. The rest of each test is English: test names, comments, `expected`, `source_img`. The mix is the whole problem. Nothing is functionally wrong.

I'll rename the helper namespace to `test_env` and `avisos_de` to `warnings_from`. In this file, `leer` becomes `read_back`, `patron` becomes `pattern`, `valor` becomes `value`, `avisos` becomes `warnings`, and `destino` becomes `target_img` to pair with the existing `source_img`. I'm choosing real renames over aliases that keep the old Spanish names alive. Aliases would leave two vocabularies in the codebase and defeat the point.

Scope matters, because some Spanish text is observable output. The expected strings, such as "orvane-hal: DEVICE PERDIDO (Destroyed): el dispositivo fue destruido\n" and the "no reconocido" warnings in the environment and bring-up tests, are what the library actually prints. Changing them would make the tests assert something false. They stay verbatim. The buffer label "lectura" passed to `create_buffer` is a runtime label, and I'll leave it too. I'm also leaving alone `DEVICE_PERDIDO_GLOBAL` and `resolver_memory_hint`, which look like library symbols. `textura`, the `aviso` field in the case tables, and `subir` are test-local, but I'm not touching them in this pass and keep the edit to the names listed. They can follow separately if wanted.

Other files have to move in lockstep, or the build breaks. The `using` declarations in the bring-up, environment and raw-surface tests need the new names, with `warnings_from` now used unqualified. The `RawStack` fixture's `FakeInstalled` member needs its new namespace. The error field those tests read, `.texto`, is being renamed to `.text`. That suggests the surface error type itself changes, and I still need to check its definition and every other reader of that field. The helper header that defines the namespace, `Variable`, `FakeInstalled` and the warning-capture function must be renamed too. It probably lives in a shared test support file, and I'll grep for any remaining `prueba::` or `avisos_de` references.

Longer names push a few calls past the line limit. `o.composite(...)` and `o.composite_rect(...)` with `target_img.create_view()` no longer fit on one line, so I'll rewrap them with the arguments aligned under the opening parenthesis. Conversely, in the bring-up test the `occurrences` lambda's loop gets shorter once `texto` becomes `text`, and it collapses onto a single line. I'll run the formatter rather than hand-tune any of this.

No new test is needed, because this is purely a rename. What pins it down is the existing suite. Every parameterised `DeviceTest` case, the backend-set loop, the environment tables and the raw-surface tests should compile and pass with their expected strings byte-for-byte unchanged. That confirms only identifiers moved and the observable warning text did not.